An Alert X24 recording can hold tilt values outside the tilt signals' declared digital range of -360 to 359. A reader holds such values to those limits, so what is stored disagrees with what is read. Tilt samples should be stored already held to the declared limits.

Today AlertX24Record::Pack writes each tilt axis with DataRecordPacker::PutValue. That call converts the float to a digital word with no regard for the signal's declared digital minimum and maximum. A tilt of 1000.5 or -4000 therefore lands in the record well outside the range the header declares. A reader then holds it to the limit, so the bytes on disk and what a reader reports do not match. I want the record to carry the value a reader would see. So I convert with DataRecordPacker::ToDigital, clamp the result with std::clamp, and write it with PutWord.

The limits should live in one place, as constants on AlertX24Record. The device's channel table can then build the tilt header rows from those same numbers instead of separate "-360" and "359" strings. That table also gives the two timestamp rows the same -360 and 359 range. Those rows hold 16-bit halves of words, so they need the full -32768 to 32767 range, and I widen them there. The scripted device's writer gets the same per-row clamping. A test should feed one tilt above the limits and one below, and check that they read back as TiltMaximum and TiltMinimum. It should also check that a timestamp half reads back unchanged.